When two attached switches have paths that differ only in letter case, asking for one by path fails with "no switch with path …", which is wrong: both matched, and the person should be told that the choice was ambiguous and which switches were in question. The switch-control layer's pick messages also tell people to use `--path`, `--serial` or `--index`, which ties it to one front end. Following switches being plugged and unplugged is only done inside the command-line tool. It should be reusable by any front end and testable against the emulated switches.

Today PickSwitch builds its failure text with the command line in mind. The OnlyOne case says "N switches are attached; choose one with --path, --serial or --index", and the Serial case ends with "; choose one with --path". The Path case always says "no switch with path" and breaks out. If two switches match, say /dev/Switch and /dev/switch, which the comparison treats as the same path, the failure is ambiguous but the message still claims nothing matched. That is simply false. The Pick struct's message is meant to say what did not match, so it has to speak about switches and nothing else.

I'll keep the control layer's messages in terms of switches. For the ambiguous path case the message becomes "2 switches have path \"/DEV/SWITCH\" (letters compared without case)". The parenthesis matters because a reader otherwise sees two different-looking paths and cannot tell why both were taken. The advice about which option to use moves into the command-line front end, in a helper there that looks at the selector and the pick. For OnlyOne it names all three options, and only when there is more than one candidate. For an ambiguous serial it points at --path, and for an ambiguous path at --index. I could have passed a flag into PickSwitch to switch the option text on and off. But that still leaves the library knowing the front end's spelling, and a second front end would need yet another variant.

The watch has the same coupling problem, only larger. RunWatch keeps its own `known` list from ListSwitches. It fills in a DevBroadcastDeviceInterface filter by hand, registers with hid::RegisterDeviceEvents, and deduplicates arrivals with findKnown because udev may repeat an event. None of that is reachable from tests or other callers. I'm lifting it into a watcher object in the control layer. It is started with a handler that receives a change (arrival or removal) and the switch's identity. It keeps the list of switches it knows and exposes its event source so a caller can poll a descriptor. RunWatch then only formats: it turns the change into "arrival" or "removal" for text and JSON, and it writes the full identity only on arrival, as before.

There are several edge cases. Other HID devices, a keyboard for instance, must not be reported at all, on arrival or removal. A removal should carry the identity as recorded when the switch arrived, serial and index included, because the device is gone by the time the event comes. Repeated arrivals must still be reported once. A handler may also drop the watch from inside its own callback. The watcher then must not touch its own state after invoking the handler, and later events must not reach a destroyed object. The emulated bank delivers events synchronously, so there the event source has no descriptor (-1).

The test file now needs the new header. The parameterised pick test should assert that no message contains "--", which pins the separation for every selector at once. A dedicated test attaches the two case-variant paths and checks the Ambiguous failure, the exact message and the two candidates. For the watch, one test attaches a switch first, then plugs another, attaches and detaches a keyboard, and removes both switches. It expects exactly three events in order, with path, serial and index, and an empty known list at the end. Another test resets the watch inside the handler and checks that a second attach produces no further call.

The CLI's help or documentation of the watch output probably needs a look, to be sure the wording there still matches. I also need to check that SamePath remains the comparison both the picker and the watcher use, so that their notions of "same path" agree.